The main window's panel stack (details, the question panel, the result) is a stock Qt stacked widget. The accessibility mapping picks it out only by the generic class name "QStackedWidget", so it is tied to Qt's class rather than to this one control. I want the panel stack to be a small control of the program's own that the screen-reader mapping and the tests can name. It should keep the same behaviour: same geometry, only the front panel shown and taking focus and keys, and a reorder event when the front panel changes.

Today frmMain builds its panels as a QStackedWidget named "panels", makePanel parents each QFrame to it, and the accessibility factory in programInterfaces turns any object whose class name is "QStackedWidget" into an AccessibleStack with the LayeredPane role. That ties our screen-reader behaviour to a generic Qt class name, which any other stacked widget would also match. I am giving the program its own PanelStack in the controls file: a plain QWidget holding a QStackedLayout, with addWidget, currentWidget, setCurrentWidget and a currentChanged signal forwarded from the layout. That is the only part of the stacked widget's surface the code seems to use. The factory then matches "PanelStack", which only works if the header declares it with Q_OBJECT so the meta-object reports that class name; I still need to check that.

Subclassing QStackedWidget would be shorter, but the object would still be a QStackedWidget and a QFrame underneath, and I would rather the panel stack not carry either. The panels keep their QFrame parent-and-add pattern through the same calls.

In this test file every lookup of "panels" now asks for the new type and the QStackedWidget include goes: the panel() helper, the geometry check in window(), which must stay QRect(0, 37, 561, 225), and coveredPanelsTakeNoKeys, where tabbing six times must keep focus inside the front panel. That last test is the one that pins down that the layout-based stack still keeps covered panels out of the tab chain. The menu-banner and nag-screen tests need the same type swap in their findChild calls.